In FrmMain, the four load-progress advancers (read, upsample, process, image) are near-identical copies. Each one checks whether the window shows progress, computes the milestone percent for its step against the trace count, and sets the progress. Any fix to that logic has to be made four times and can drift between them. I want one shared path so the steps behave identically. The callers should not change.

Today AdvanceReadProgress, AdvanceUpsampleProgress, AdvanceProcessProgress and AdvanceImageProgress each repeat three lines. They return early unless progressShown is -1. They call LoadMilestonePercent with their own LoadProgressStep, the count passed in (a trace, or a row for upsampling) and dataInfo.TraceCount. When the result is non-negative they pass it to SetProgress. The only thing that differs between them is the step value. I'll add one member, AdvanceProgress(step, done), that holds the guard and the milestone computation, and reduce the four existing methods to one-line forwards. I'm keeping the named wrappers, not deleting them, because callers and the progress adapter objects probably call them by name, and keeping them means nothing outside this file has to change. The header needs the new declaration. It also has to include the header that defines LoadProgressStep, since that enum now appears in a signature there.

Nothing about behaviour should change. The progressShown guard stays, the p >= 0 check stays, and upsampling still measures rows against TraceCount, exactly as it does now. That last point may deserve a separate look later, but it is not part of this cleanup. A test should drive each wrapper with progress shown and with it not shown. It should check that SetProgress receives the same percentages as before for each step, and that nothing is emitted when LoadMilestonePercent returns a negative value.